In the configuration window's category strip, a category name that wraps onto a second line sits right up against the picture of the next category below it. The names should have a little clear space under them so the entries read as separate and the strip looks tidy.

Today categoryItemSize gives each cell the width of the widest single word plus 12. The height is the larger of kItemSize's height (54) and 24 plus two line spacings plus 10. When the names force the measured height above 54, that 10-pixel allowance is what keeps the second text line off the next picture. It is too tight: the bottom of the second line almost meets the next cell's picture. The simplest fix is to raise the allowance from 10 to 16 and keep the 54 floor. Padding the picture or changing kItemSize would alter every cell, including those where the floor already wins. The width stays as it is, and I'll reword the comment to say the gap below the second line is intended.

The floor still applies with small fonts, where the measured height stays under 54 and the cell does not change. With larger fonts every cell grows by up to 6 pixels, so the strip gets a little longer. That may matter for the small-screen picture tests, which probably need a look to confirm the config categories still fit with their buttons in sight. A test should pin the measured height at 24 + 2×lineSpacing + 16 whenever that exceeds 54.